Every program run searches the PATH for lp or lpr when it starts, even though most runs print nothing. The search should happen only when there is actually something to print. It should then find whichever spooler the PATH holds at that moment.

Today both the Program and the KorvProgram constructors build their SystemPrinter with find_printer_channel(). That means every start pays for a walk along the PATH. I want SystemPrinter to have a default constructor that leaves the channel unset. I'll make channel_ an optional and add a private channel() accessor that calls find_printer_channel() the first time it is used. flush() and end_job() then consult channel() only when pending_ is non-empty, so empty flushes and empty jobs never trigger the search. I'll keep the explicit constructor so tests can inject a known channel. append_to_file and submit_job only run after channel() has filled the optional, so they can dereference channel_ directly.

The destructor still hands on an unfinished job, and it probably goes through the same paths. That is worth a check. The test should set PATH to a directory with no spooler, then call flush and end_job with nothing pending. Next it puts an lp script on PATH, writes, and ends the job. It should then confirm the bytes reached that later lp, which proves the search happened only at the first real job.